The `factory` row in `prxMetaObjectCommonRows` hands back a meta-object factory that is always empty, so scripts that ask for it get nothing they can use to create meta objects. It should return a factory that actually works. The header comment promising emptiness must then go.

Today the declaration of `factory` carries a comment saying it yields a new meta-object factory that stays empty while the library offers none. Its body probably builds a placeholder proxy with no entries, so any script that calls it gets an object that can produce nothing. The real fix is in the implementation and in whatever factory type the library now gains. Those parts live elsewhere and still need a look to confirm they hand back a populated factory. The header comment only has to stop promising emptiness.

I keep the signature unchanged, taking `handle`, `arguments` and `result`, so the dispatch tables that reference this row need no edits. I drop the qualifier rather than list what the factory contains, because that list would drift as more kinds are added. A test should call `factory` through the proxy and check that the result is non-null and can create at least one meta object.